The main window's table of controls is tied to FeedHub. Each label, button and check box entry points at a FeedHub accessor, so the table depends on the whole feed logic class when all it needs is the set of controls in the main window. The window's controls are being collected into one model object that FeedHub owns, so the table should refer to that model's controls instead. The layout, fonts, parents and captions must stay exactly as they are. This lets the UI side describe the window without knowing anything about FeedHub.

Right now each kind in the control table, LabelOf, ButtonOf and CheckBoxOf, holds a pointer to a const noexcept member function of FeedHub that returns a const reference to the toolkit control, for example &FeedHub::tickLine. Whatever walks kControls has to hold a FeedHub and call through that pointer to reach the Label, BitmapButton or CheckBox it shows. That ties the UI table to the feed logic class. It also means the table can only name controls that FeedHub chooses to expose as accessors.

FeedHub is getting a MainWindowModel member that holds closeButton, tickLine, recordButton, saveDialog, liveBox, testDataBox and silenceLine as public members. FeedHub hands it out through window(). Since the controls now live in a plain struct, the natural thing is for the table to use data member pointers into that struct: Label MainWindowModel::*, BitmapButton MainWindowModel::* and CheckBox MainWindowModel::*. A data member pointer is a simpler constexpr value than a member function pointer. It also lets the consumer work from the model alone, which it can read through FeedHub::window(). I could keep pointing at FeedHub and add more accessors, but the point is to drop that dependency. The old per-control accessors on FeedHub are kept for now and just forward to window_, so other callers keep working.

Every other field of each entry stays the same. That covers role, bounds, parent, font role, caption and the fitsText flag (false for TickLine, true for SilenceLine). The order of entries stays too, so the check that every parent is created before its children still holds. TesterGroup still uses GroupBoxOf with no model, because it has no toolkit object. saveDialog is a member of the model but has no table entry, which is fine because it is not a window control. I am also realigning the comment header and the columns to fit the longer names.

The code that reads these kinds also has to change. Wherever it did (hub.*kind.model)(), it now needs to take window() once and apply ->* or .* to the model. It probably needs a look wherever std::visit runs over ControlKind. The member pointers now refer to non-const members, so reading through a const MainWindowModel& gives const references. That is the same constness as before. The header for this table probably needs the declaration of MainWindowModel instead of FeedHub.

For tests, I want to pin down that each entry's member pointer, applied to a model, gives the control whose id is controlId of that entry's role. That catches a mismatched member, such as liveBox swapped with testDataBox. The existing check on role order and parent order should still pass unchanged. A build of the UI side will confirm the table is still usable as constexpr.